When the table-layout configuration screen is opened on PostgreSQL by a role that lacks the needed rights, it gives no useful explanation. The role may be unable to read the layout tables, may be a terminal of other branches, or may read but not write. The screen just opens empty, as if no area were registered. The user should be told at start-up why they cannot edit this layout, which role they are connected as, and what to ask the schema owner to run. The screen should stay usable only for leaving.

Today InicializaForm clears the change set, sets the title label and goes straight into the service reads, starting with getLoja. A role without privileges gets either nothing back or rows filtered away by branch, so the screen opens looking like a branch with no areas. Nothing tells the user the real cause. The data module is the place that can ask PostgreSQL what the current role may do. I'll have it return a notice, which is empty when access is fine, always on SQLite, and on older schemas. Before any read, InicializaForm asks for that notice. If it is not empty, InicializaForm shows a restricted screen and returns. If the check itself throws EDatabaseError, I let the normal reads go ahead, because their own errors describe the failure better.

The restricted screen puts the "Sem_Acesso" text in lblMensagem, which also needs a new msgPadrao entry. It disables every QAbstractButton except tcbSair, hides tcbAnterior, focuses leave, and still calls describeScreen. The detailed notice goes to Mensagem through a zero-delay QTimer, so it appears over the visible screen and not during the initialisation call. The callback checks isVisible first, because the screen may already have closed. I wrap it in runGuarded like the other handlers.

That delayed dialog affects the --screenshot path. The scheduler there has to check for a visible messageDialog before the form. When it finds one, it captures the dialog, marks start-up as failed, rejects the dialog, and clicks leave on the form. A test should give the role only branch 0001 and wait for exactly one message. The message must name the role and the grant command for branches 0001 plus the screen's branch. The test should also confirm that the area and table buttons are disabled.